The backup tool's preflight checks still reach for their message texts and the run lock through older scattered namespaces: the localized messages under ZRBCKP, and the lock helpers under ZRSTDSVC. The rest of the backup code is being moved so that backup messages live under ZRBK and shared helpers (errors, measuring, locks) live under ZRSTD. The preflight code needs to follow, so it keeps building against the consolidated names. Users must see exactly the same preflight messages, result codes and lock behaviour as before. Only the names the code refers to change.

The preflight code walks a series of named checks: installation, run lock, sealed backup, the backup folder and free space. Each failure goes through ThrowLocalizedError with a message code, and the progress lines come from Text. All of these codes are written as ZRBCKP::kText…, and the lock comes from ZRSTDSVC::AcquireLock. In CheckBackupFolder the same pattern covers the missing directory, the non-empty folder and the unwritable location. Nothing is wrong with what the checks do. The problem is where the names live. The code around them now expects message codes and Text under ZRBK, and AcquireLock and ProcessLock under ZRSTD. The process wrapper file already builds its lock with ZRSTD::AcquireLock and returns ZRSTD::ProcessLock, so preflight has to use the same spelling to stay consistent and compile.

I will requalify each reference in place: ZRBCKP becomes ZRBK for every message constant and for Text, and ZRSTDSVC::AcquireLock becomes ZRSTD::AcquireLock. One option is to add a namespace alias that maps ZRBCKP onto ZRBK and leave these lines alone. That would hide the move and keep the old name alive, which undercuts the consolidation the other files are doing. Another option is to drop the qualifier, since this code probably already sits inside namespace ZRBK. I keep the explicit ZRBK:: qualifier because the sibling files write it that way, for example ZRBK::Text inside ReportStep. An explicit name also avoids any surprise lookup against a local helper of the same name.

There is one place where the names can clash. Elsewhere, the message module identifier is spelled ZRBK::messages::kModule instead of plain ZRBK::kModule. That is probably because each source file has its own kModule for tracing, which would collide with a message-module constant placed directly in ZRBK. Preflight does not refer to the message module, so nothing here needs the nested name. Still, I should not assume ZRBK::kModule means the message module if I come across it. The message codes themselves, such as kTextFolderNotEmpty, kTextAnotherRun and kTextNotEnoughSpace, do appear to sit directly in ZRBK.

The behaviour has to stay exactly as it is. The run-lock check should still return "free" on a zero-millisecond wait, set kResultAlreadyRunning otherwise, and fall back to "another process" when Holder() is empty. The non-empty-folder path should still set kResultFolderNotEmpty before throwing. The disk check should still set kResultDiskFull and build the same size text. ResultCodeScope phases and the Check labels do not change. The ZRSTD calls that preflight already used, such as IsDirectory, InvokingUser and ScopedFsIdentity, are already in their target namespace.

Other code has to move in step: the run flow, the process wrapper and the backup verifier each switch from ZRBCKP, ZRERR, ZRDBG and ZRSTDSVC to ZRBK and ZRSTD. LoadServerFlag moves from ZRSRV to ZRPRSS, and the watchdog descriptor setter moves from AutoStopers into ZRBK. Any header that declares these, and any other caller still using the old qualifiers, needs a look, so the build does not end up mixing the two spellings.

Tests should pin down that nothing visible changes. A preflight run on a non-empty target folder should fail with the folder-not-empty text and result code. A run while another holder has the lock should report kTextAnotherRun with the holder or "another process". An unfinished restore should produce the unfinished-restore message. A passing preflight should print the preflight and preflight-passed lines unchanged. The main check is that the whole thing compiles with no ZRBCKP or ZRSTDSVC references left in this file.